The HTML report never gets written. A project with HTML output turned on stops partway through and exits with status 1, reporting that an output "is not built in this version". The field and relation list and detail pages should be generated like scripts and layouts already are, so that the full report completes and the run ends normally.

In bind_report_pages, writers are bound for the script and layout lists, the layout details hook, the EW category page and the search page. Nothing is bound for FIELD_KIND or RELATION_KIND in report_writers.object_lists, and neither the field nor the relation details hook is set. My guess is that the driver sees an empty slot and falls back to the "not built in this version" error, since that is how the engine test fails now. Writing field_lists and relation_lists plus their details pages, then connecting them here, follows the existing pattern. Keeping the same table and hook mechanism is better than special-casing these kinds in the driver.

The test should be reworked. An empty project with HTML_RPT on should exit with 0. It should print "Report complete." after "Generating html files ...", and stderr should contain only the file total. The QuorvaneExtras and dashboard pages should exist. The page table comment also needs the Field and Relation detail rows.